Today the A/D/W/S direction buttons show only their letters, whatever effect is picked in "动作选择". Each button should also show a glyph for where the selected effect moves the colours in that direction, updating whenever the effect changes, so users can tell what a press will do before pressing.

Right now the direction actions "A", "D", "W" and "S" run the effect chosen in the EffectBox combo through DirectionStep. Their captions are fixed letters, so a diagonal effect like "斜向移动" looks identical to plain "移动". I'll keep the glyph table next to the effect enum in BeatEdit, indexed by effect and direction (0 right, 1 left, 2 down, 3 up), returning an empty string outside the table. That keeps it testable without any widgets. The main frame paints each glyph into a small transparent pixmap and sets it as the action icon. The letter stays beside the icon through Qt::ToolButtonTextBesideIcon, so the captions that tests and lookups rely on don't change.

The glyphs have to be set once when the toolbar is built and again on currentIndexChanged. The BeatEdit test should pin a few known glyphs and check that every effect/direction pair is non-empty while out-of-range indices come back empty. The main-window test should check that the "A" icon's cacheKey changes when the effect switches from index 0 to 3.